The command-line tool's error messages are uneven. When a recording is not a sound file, the message leaks the library's raw text. A missing file gets no clear message of its own. "Holds no file" is ambiguous, and a cut record does not say where the body was expected to start. The messages should be plain, stable and specific.

Today the front end builds errors from free-text strings at each call site, such as "the tape image holds no file" and "no file was found on the recording". For an unreadable recording it reports "cannot read the recording: " followed by whatever the sound library says, so the test can only pin a prefix. I want errors to carry a kind, such as ErrorKind::EmptyTapeImage and ErrorKind::NoFileOnRecording, and to have their wording produced in one place. That keeps call sites from drifting. It also lets a non-sound file, a missing file and an empty image each get a fixed message. The rewording of the empty-image case to "no record" follows the same reasoning, since an MZT image is made of records.

The cut-record message should give the body length from the header and the offset it starts at. Saying "the file ends before that" avoids claiming an exact held count. I still need to check how the splitter and reader produce these kinds. The table test then pins each full message, including the errno text for none.wav, so any wording change shows up.